The label census can leave out one name at a time, but it cannot paint a figure with none of its names. That is the reference a test needs to check that a name hides no line, arrowhead or frame. Worse, figures clip round a name, stop a curve short of it or lay a patch under it. Even with the name unpainted, the gap or patch stays, so a comparison cannot show what the name covers. I want a census mode that paints the figure with all names left out, where everything placed from a name's position behaves as if the name stood far off the picture.

Today `label` checks `census->count_++ == census->leftOut_` and skips the one paint whose number matches. `restart(leftOut)` sets which one, and -1 means none. `mark`, `words` and `axisNameBox` always return the real box. Figures use that box to clip, to shorten curves or to aim leaders at the name. So even when a label is skipped, its footprint is still in the picture. A test that wants to know which pixels names erase from lines, such as the new block-diagram check that expects zero erased pixels, needs a painting where those footprints are gone too.

I'll give `LabelCensus` a second way to start: `restartWithoutLabels(nowhere)`. It marks every label as left out with a sentinel `kEveryLabel` of -2, which no count can equal. It also stores a point far off the picture. `label` still increments `count_` for every call, so `count()` keeps reporting how many labels the figure has. It now also returns early when `everyLabelLeftOut()` holds. I keep the counting outside the early return so the numbering matches a normal painting. A plain `restart` overwrites `leftOut_` and so ends the mode.

For positions, one small helper, `reported`, returns an empty rectangle at `nowhere` when the census is in that mode and the real box otherwise. `mark`, `words` and `axisNameBox` return through it. A clip round the name then clips round nothing off the picture, a curve stopped short of it is no longer stopped, and a leader runs off to `nowhere`. I considered making each figure check the census itself, but these three functions are the ones figures already ask where a name stands. Handling it here covers every figure at once.

There is a catch in `axisName`. It asks `axisNameBox` for the place to anchor its `mark` or `words`. If that call went through `reported`, the anchor would become `nowhere` before `mark` even measured. The box would be wrong, and in principle it could differ from the normal painting's layout. So I split out an internal `nameBoxAt` that always computes the real box. `axisName` uses it, and only the public `axisNameBox` reports. `mark` and `words` then report for `axisName`, so it still returns the nowhere box in this mode and the real one otherwise.

Outside this file, figures that painted a ground patch under their labels need to drop it, since a patch also erases lines. Those that stopped lines short of where a name stood by hand probably need a look too. Tests should pin down that the block diagrams lose no line pixels under their labels. They should also cover the figures where a name must sit on a line, such as the Y name on X = +b in figure 6 and the grid names in the quiz explanations, which need an allowed touching region instead.